Team sheets exported as CSV or HTML give every game the date of its week. When a league's evening runs past midnight, the late slots are really played the next day, yet the sheet still shows the week's date for them. Teams could turn up on the wrong day. Each game line should carry the date it is actually played, while the week number stays the same. Byes and earlier slots keep the week's date. Exporting a very large schedule must stay fast. Separately, a time text taken from a league file should be guarded in CSV the same way team names already are.

Today the writer builds one piece per week, holding the week number and the week's date, plus one piece per slot and one per team. Every game line appends `pieces.weeks[week]` no matter which slot it is in. That is why a game in a slot past midnight shows the week's date. `TeamSheets` is gaining `dayOffset(slot)` and `day(week, slot)`, backed by a per-slot table built from `SlotTimes`. `appendDateUtf8` now takes a day number rather than a week, so the writer can format any day.

I split the week piece into a number-only piece and a date piece. The full week piece stays as number plus date, so the common case is still one block copy. When an entry's slot has a nonzero offset and the sheet is dated, I append the number, then the date of `day(week) + offset`. A bye has slot 0, whose offset is 0, so it takes the week path and needs no special handling. The number and date builders become separate lambdas in both writers. In HTML the date cell is built from `appendDateUtf8` plus `htmlEscaped`, and it is empty when undated, so week pieces stay the same as before for undated sheets.

Formatting a date for every late game would undo the point of the pieces. So I cache date pieces by day. Precomputing one per week and slot could be large, and a hash map adds overhead, but the days involved form a short contiguous range. That range runs from the first week's date plus the most negative offset to the last week's date plus the largest. Offsets only move one way slot by slot, so the last slot's offset is the extreme. I keep a vector indexed by `day - firstDay`. Lookups come in no particular order, so each entry stores its bytes inline, in a 45-byte array with a size, a made flag and a fits flag, rather than behind a pointer. I cap the span with `kMostDays` (2^17) so that a pathological interval running into years does not allocate a huge table. Days outside the table, or pieces longer than the inline array, fall back to calling `makeDate` each time. That keeps the output correct and only costs speed. To call the formatter later, `Pieces` keeps it in a `std::function`, and the pieces become non-const because the cache fills lazily.

A few edge cases. If the sheet is undated, or the last offset is 0, the table stays empty and the fast path is the only one taken. An empty span or a zero week count also leaves it empty. The HTML date lambda returns an empty array when undated, which matches what the old week piece did.

While I'm in the CSV writer, the slot time text comes from the league file just as names do. It should go through the same leading-character guard, so I route it through `appendUserCsvField`. That helper now delegates to `TeamLabels::appendGuardedCsvField` instead of repeating the quote-prefix logic inline.

Tests should build a league whose first time and interval carry later slots past midnight. The test helper now accepts a first time and an interval. For both CSV and HTML, the tests should pin these points:
- late-slot lines carry the next day's date but the same week number;
- earlier slots and byes keep the week's date;
- undated and untimed output is unchanged.
A case where an interval pushes days beyond the table would exercise the fallback, and a time text starting with '=' or '-' should come out prefixed in CSV.